Puzzles can only be generated by level, the 0–3+ scale Solve uses. People who want puzzles at a given Sudoku Explainer rating, for example ER 7.0–7.9, have no way to ask for them. They have to generate by level and filter with --rate. Generation should accept an ER range instead of a level, from both the command line and the app's batch maker, with the same repeatability.

Today generate() does everything in one loop. It draws a full grid and thins it group by group under the symmetry, keeping each removal that stays unique. For Easy, a removal also stands only while Solve still rates the puzzle 0. At the end it keeps the puzzle if level_of(the Solve rating) matches. Only the rating test differs between what a level wants and what an ER range would want. So I pull the loop out into a helper that takes two hooks: one that says whether a removal may stand, and one that accepts a finished puzzle and fills in its rating. generate() then becomes a thin wrapper around that helper. The ER version runs the Explainer ladder and never uses the removal hook, so its puzzles come out minimal, as the harder levels' do.

The header needs an ER field in tenths on GeneratedPuzzle, a RatingRange with both ends included, and generate_rated() with the same seed, tries and cancel contract as generate(). A puzzle whose techniques cannot finish (ER 20.0) must never be kept, even if the range is wide. The CLI gains --rating, which excludes --level and needs --generate, and PuzzleSupply gains make_rated. Tests should check that results fall inside the range, that the same seed gives the same puzzle, that the puzzle is minimal, and that no unfinished puzzle is returned.